A single lookup on a freshly opened store, the way a one-shot tool command makes it, currently pays for indexing the whole file even when the wanted name sits near the start. Lookups, existence checks and an add's duplicate check should read only as far as the name they need. Later full operations such as listing must still see the complete index, including the damage report.

Today the store builds its index with one whole scan of the file, so a get of one item on a new Store costs a full scan no matter where the name is. The other side of this work lets a scan pause: a lookup scans until the name's first record and keeps the rest pending. refresh_index then has to resume a paused scan even when the file is unchanged. A partial index restored after a failed refresh must not be marked valid. A name that is absent is still searched to the end of the file. I chose pausing and resuming over a separate name-only search because the part already read stays usable, and a later full operation finishes the same index instead of rescanning.

This test checks that a damaged fixed part does not break that path. In DamagedStore, for every changed byte, I open a fresh kel::Store and get items[30] before opening the Safe. The value must match, paused_scan must be non-null and the index must hold fewer than 33 entries. A following list_items must clear paused_scan, return at least 49 names and leave damaged non-empty. The error string moves up so that both blocks share it.